When the shared test helper that runs orvanta-render is asked only to parse arguments, it drops the refusal message. So the CLI tests keep their own copy of the argv-building and parsing code. Tests should be able to get the parse result and its error text through the shared helper, so that duplicate can go.

Right now Render builds the argv vector inline, with "orvanta-render" first. With pOptions set, it calls ParseRenderOptions and hands it a local sError that is thrown away. Without it, it runs RunRenderTool. The RenderCli fixture needs the error string, so it keeps its own Argv and calls ParseRenderOptions directly. That duplicates the helper. I'll move Argv into the shared helper, keep it declared there, and note that the strings must outlive the returned pointers. Render then gains an optional psError that defaults to nullptr, so existing callers don't change. The local sError stays as the fallback when no psError is given.

I'm also flipping the branch so the run-the-tool case comes first. The fixture's Parse can then cast Render's int back to ParseResult. The RefusesBadArgumentsNamingThem test should still pin down that the refusal text contains the expected text (the whole line only for view errors), that it has no newline, and the box texts.